The report shows each feature's licence use only as one figure for the whole period. It cannot tell whether demand is rising or falling. Before a contract renewal, people want to see the month-by-month 95 % figures and whether they follow a real trend. They also want to know when that trend would reach today's seat count, and what it predicts for the renewal date given with `--renewal`. The wording must say plainly when there is too little data or no clear trend. A line drawn through past months describes the past and must not read like a promise.

The page currently gives each feature a row in the decision table, with a what-if line under the name, and a detail section for each feature when there are at most 100, otherwise only for those that need a decision. That section has the what-if block, the loss model and the figures table. Nothing on the page looks at how use changes over the months. The aggregate now keeps a per-month stretch for each feature, and the command line can accept a renewal day. What is missing is the wording: a trend sentence, a renewal sentence, a short line for the decision table, and a section with the monthly table. `AppendFeature` also has to receive the renewal from `RenderPage`.

I keep the arithmetic out of the page code. `ForecastOf(f, d, usage.working(), renewal)` builds the monthly figures, the least-squares line and the renewal projection. The page only turns its result into German text. The summary JSON now also takes a renewal and reports the forecast. Computing it in one place means the page and the JSON cannot disagree. The decision table and the detail section each call `ForecastOf`. That computes the forecast twice per feature, which is probably cheap because the months are few, so I accept it rather than thread a cached result through.

The trend sentence has to cover every reason there is no trend. With too few counted months it names how many months were counted against `kMinTrendMonths`, with singular and plural forms. When the slope is within noise, it states the slope and its standard error. There is one special case: if both the residual and the slope are zero, every counted month had the same value. Saying "smaller than twice its error" would be odd there, so the sentence says the values are all the same instead. When a trend exists, the sentence gives the slope, its error and the month count. It then adds a comparison with today's seats, unless the total is 0 and there is nothing to reach. The comparison depends on the line: it falls, or it does not reach the seats within `kHorizonMonths`, or it already reached them at or before the last data month, or it reaches them in a future month.

The renewal sentence has three outcomes. With a projection it gives the month's expected value and its band. With no trend it says there is no forecast. If the renewal date does not fall after the data, it says there is no forecast for that reason too.

The section also has to be honest about its inputs:
- Months whose 95 % value was at the limit are only lower bounds, so I say so and count them. The month table reuses `Needed`, which prints "≥".
- Months with no samples show dashes.
- Months below `kMinMonthCoverage` are greyed out and do not count toward the line.
- The table stays open when it has 13 months or fewer.
- The explanation says whether the figures are for working time or all time.
- The explanation ends by saying the line is no promise.

The decision-table line stays empty when there is neither a trend nor a renewal. That keeps short ranges uncluttered.

A page test should pin the exact wording on a hand-checked series: seven months from January 2026 with values 4, 3, 5, 6, 7, 7, 10, 20 seats, and renewal on 2027-03-31. The page should show:
- the table line "+1,00 je Monat, 20 erreicht 2027-06" with "17,0 (12,8–21,2)";
- the standard error 0,17 from 7 months;
- the dated renewal sentence;
- a month row for 2026-07 showing 10;
- the "kein Versprechen" caveat.

A second, two-month range should state "Kein Trend: 2 Monate mit genug Daten, nötig sind 6." and must show no "Trend 95 %" line in the table.